In the test for p-y curves at every station, one line that computes the soft-clay criterion's depth, with a trailing comment, runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the test is easier to read.

In the StraightLinesStayWithinOnePerCentOfTheLaw test, the loop over stationCurves and side computes x as curve.z minus 120.0 on the excavation side (side 0) and as curve.z on the backfill side. An inline comment notes that this is the soft-clay criterion's depth. With the indentation, the expression and the comment together make the line too long. A formatter check would probably flag it, and it is awkward to read in side-by-side views.

I want a pure layout fix. I'll break the line after the assignment operator and keep the conditional and its comment together on the continuation line, which is how clang-format wraps it. I'd rather not move the comment onto its own line or rename anything, because that changes more than needed. The value of x and the pu formula stay exactly as they are. Nothing else in the test has to change, and the test's expected results are unchanged.